Two problems in task sync make the list here and the server disagree. First, when a write to the server goes through but its answer is lost, the next sync finds the task changed and treats it as a change made elsewhere. A new task can turn into a second copy, and a rename made here since then can be lost. Second, a title with CR LF, control characters or invalid UTF-8 is stored by the server in a cleaned form. The local list keeps the raw title, so every sync, and every other device, sees a rename. A task that matches what we last sent should count as agreed, and titles here should read exactly as the server stores them.

Today `Merger::readServer` compares each listed task with `m_tasks`, the state from the last sync that finished. If an upload succeeded on the server but the response never arrived, that state has the old ETag or no entry at all. The task then looks like the server's own change. For a rename this goes to the both-changed path, and a title that differs is settled in the server's favour with the local one only logged, so a later rename here gets lost. For a new task there is no state entry, and it can end up as a separate item. The information that would settle this, what we tried to send, is never kept.

The fix is for `SyncRun::merge` to record the outgoing pushes (uid, title, completed) in `m_state.sending` and save the state before sending anything. `SyncRun::pushed` removes an entry once its write is confirmed, so anything still in `sending` at the next sync is a write whose answer was lost. `mergeChanges` takes that map, with a default of empty so existing callers keep working. In `readServer`, when a listed task's title and completed flag match what we sent and the listing has an ETag, I write a `TaskState` built from the listing into the merger's own copy of the tasks. The item then merges against that state, which means a later local edit is pushed over it with If-Match set to the new ETag. That is why `m_tasks` has to become a copy rather than a const reference. I check the ETag for emptiness because the state without one would be useless for the next write. The comparison uses only title and completed because those are the fields we record. I am deliberately not comparing the full iCalendar text, since the server may rewrite it.

For titles, I normalise with `vtodo::readBack`, which applies the same transformation as writing and then parsing a SUMMARY. In `mergeItem` I do this before any merging. If the title changes, I rebuild the record with `withTask`, set `itemsChanged`, and add a note saying the title now reads as the server keeps it. From then on this device holds the same title as other devices, and a later comparison finds no difference. `matchAnew` needs the same normalisation, otherwise an item would fail to match its own task by title. Adoption has to use the rewritten record too, so I compute `adopted` from the original record first and then merge the rewritten record with the normalised local.

I considered normalising only at push time. That would still leave the local list differing from the server and from other devices, and the rename loop would continue. Another option was treating every task with an ETag mismatch as ours, but that would throw away real remote edits. Matching against exactly what we sent is narrow enough to avoid that.

Edge cases: a task that is in `sending` but was changed on the server afterwards will not match and still merges as a real remote change, which is correct. Entries in `sending` are replaced every round, because `merge` clears the map before refilling it. Refused pushes are removed before the map is filled, so they are never recorded as sent. The state file needs a new "Sending" array to be encoded and decoded, and the header comment for `mergeChanges` should describe both rules.

Tests should cover both cases, a rename and a new task. In each, the server holds our last sent title under a new ETag and the item has since been renamed here. The result should be one push carrying the local title, If-Match set to that ETag, and no extra item. Another test should show that a title with CR LF, a control character and an invalid byte is stored and pushed in its read-back form, with the title in the push matching. The VTodo wire test should check that `readBack` agrees with a real write and read.